The C++ extension looks up Python attributes by plain string literals everywhere, for example `torch.attr("zeros")` and `entry.attr("numel")`. Every such call builds a new Python str, decodes and hashes it, and resolves it the slow way. These lookups sit on hot paths: skip-weight gathering and rebuilding, candidate processing, and context entry and exit. They add avoidable overhead on every call. Attribute lookups across the extension should reuse one interned name per attribute, made once for the life of the process. Behaviour, results and error messages must not change.

Today every `.attr("...")` call in the skip-weight code passes a C string to pybind11, which builds a fresh Python str for each lookup. That covers `as_matrix`, `gather_skip_weights`, `collect_statistics` and `rebuild_skip_weights`. The same pattern runs through layer init, the candidate processor helpers and `with_context`. For a fresh str, the interpreter decodes the UTF-8, computes the hash and searches the type's attributes along the MRO. It cannot use the type's method cache or dict-key identity comparison the way it can with an interned string. Most of these calls are cheap individually, but some run per tensor entry or per forward step, so the cost accumulates.

The fix belongs in the shared helper header. I'll declare `interned(std::string_view)`, which returns a process-lifetime interned str for a given text. I'll also add `interned_literal(const char*, std::size_t)`, which caches by the literal's address first, because a literal's text never changes. That turns repeat hits into a pointer lookup instead of a text lookup. On top of these goes a user-defined literal, `operator""_name`, so call sites read `obj.attr("zeros"_name)`. It returns a `py::handle`, not an owning object, because the cache holds the reference for the life of the process.

A literal suffix keeps every call site a mechanical, one-token change and keeps the code readable. The other option is a set of file-level static `py::object` constants, one per attribute name. That scatters declarations, and static `py::object`s destroyed at interpreter shutdown are a known hazard. I'll also leave untouched the remaining string arguments that are not attribute lookups, like `mod.global("nn")`, `builtin("list")`, the `"cpu"` argument to `to`, and `py::setattr(self, "skip_weights", ...)`. Those can be looked at separately, since `global` probably has its own lookup path.

`"dtype"_a` keyword arguments stay as pybind11 `arg` literals; only attribute names switch. The handle returned by `_name` must never be decref'd by the caller. pybind11's `attr(handle)` accessor borrows the key, so that fits. Creating the interned string on first use requires the GIL. Every call site already runs inside Python-called code, so that holds. The address cache must tolerate the same text appearing at different addresses in different translation units, which is why it falls back to a text lookup. If two threads race on first use under the GIL, the result is still a single interned object.

The change then sweeps every attribute lookup. That includes this file, the layer-init file (`register_buffer`, `nn.Module.__init__`, `Parameter`, `shape`), the processor diagnostics (`print_exception`, `name`, `dendrite_outs`, `layer_name`), the mark helpers (`string_to_tensor`, `round`, `where`, `clone`) and `with_context`'s `__enter__`/`__exit__`. Other files with `.attr("...")` calls probably exist too, and I should grep for any that remain.

Tests should pin down that behaviour is unchanged. Rebuilt skip weights should keep the same shapes and values under a fixed NumPy seed. The error in `as_matrix` for non-scalar entries should still come from `.item()`, then fall back to the same value_error text. Separately, `interned` should return the same object for equal text and the result should be an interned str. Two distinct literal addresses with the same text should also yield the identical object.